When the retransmission report runs on SIA traffic that carries sequence numbers, frames with a sequence field that is not a number (for example "00A1") silently vanish from it. They should be counted per line and in the total, so malformed numbering is visible. "AAAA" frames stay uncounted.

Right now ReceiverLedger::OnFrame skips dropped frames, then asks Position for the frame's place in the sequence. If there is none, it returns early. A frame whose sequence field cannot be parsed is therefore ignored without a trace. I want to keep that early path for genuine no-position cases and add a count instead. The count applies only when the ledger is numbered_, the record has no parsed sequence, and the field is not "AAAA", which is not a sequence number and not an event either. To make the count possible, the line index has to be computed before the position branch. The count goes into a new not_numbered field in RetryFigures via Line(line).

Merge has to add not_numbered so that totals include it. The text and JSON output need the figure. The per-line text listing should also show lines that have only unnumbered frames, not only lines with events. A test should feed "00A1" and "AAAA" into an otherwise passing receiver and expect not_numbered to be 1.